Replacing or heavily editing a long list in a list box or check list box is slow. Removing many rows, or inserting many in front of others, costs time for every row behind the edited stretch. In a check list box, every item's mark also repaints on its own. Assigning a long list also copies it.

Large edits should cost time in proportion to the list's length alone. In a multi-select list, the items that survive should keep their selection. Callers also need to set every item's check mark and enabled flag at once with a single repaint. That call, `SetStates`, raises `EListError` when a list's size is not `Count`.

Today `TListBox::ItemsChanged` takes the `TLineChange` for the items. An in-place edit just sets the one item's text. For any other change it clears the widget when every old line was removed. Otherwise it calls `removeRows` for the removed stretch and `insertItems` for the inserted one. Afterwards `ItemsRebuilt(change)` runs, and the current item is mapped with `MapIndex` and then either moved or selected. This is fine for small edits. But Qt's list widget shifts every row behind the stretch for each row it removes, and for each row it inserts in front of others. A long stretch in a long list therefore costs roughly the stretch length times the list length.

I'll decide up front whether a change is shown anew in whole. That is the case when all old lines go, which was the old clear case. It is also the case when more than `kLongStretch` (32) lines are removed, or more than 32 are inserted with a suffix behind them. Short edits keep the stretch-only path, which now shares a small `ShowItems` helper with the whole path.

For the whole path I considered always clearing and inserting everything. However, remaking a long list item by item on every change scatters its memory. So if the new count is at least half the widget's count, I reuse the existing rows by setting their texts. I then drop surplus rows from the tail in pieces of at most 32, and append any missing rows. Rows are removed only at the end, so nothing behind them moves. When the list shrinks below half, clearing and showing anew is cheaper.

Rewriting rows in place breaks one promise the header makes: in multi-select, selections move with their items. Before touching the widget, I collect the selected rows and map each through `MapIndex`, dropping those that map below zero. After rebuilding, I clear the selection and reselect the mapped rows. In the clear branch the selection goes away with the items anyway, and the same reselection covers it. All of this stays inside `codeSelects_`, so the user-choice events do not fire. The single-select path still relies on `Select(index)` afterwards.

`TCheckListBox::ItemsRebuilt` currently applies marks only to the inserted stretch. After a whole rebuild, reused rows carry stale marks, so the hook needs to know the rebuild was whole. The virtual signature gains a `Whole` flag, both overrides and the header change with it, and `Whole` makes the check box reapply marks to every row. Applying a state per item emits a model notice for each one. Since these rows are new to the view, I block the model's signals while applying and then update the viewport once. `SetStates` follows the same pattern. It validates both vectors against `Count` and throws `EListError::IndexOutOfBounds` otherwise. It skips items whose states already match and repaints only if something changed. For the string side, `TStringList::AssignLines` takes the vector by value and hands it to `Replace`, so long lists are moved, not copied.

Tests should cover several cases:
- Removing more than 32 lines from the front of a long list, and inserting more than 32 in front, leave the widget's texts equal to the items.
- Shrinking both above and below half the old size does the same.
- Multi-select selections of surviving items land on their new rows, and removed ones vanish.
- After a whole rebuild, a check list box shows the right mark and enabled state on every row.
- `SetStates` throws on size mismatches and otherwise leaves `Checked` and `ItemEnabled` matching the inputs.
- Short edits still behave as before.